The trade-date manager's Collaborators takes the concrete UserManager, even though it only ever asks for the active account to learn the trade server's time. That ties it, and its tests, to the whole account store. It should depend only on a read-only view of the active account, so a small fake can stand in.

Today JYTradeDateManage holds a mutable UserManager pointer in Collaborators. Its users() accessor returns UserManager& and falls back to UserManager::shareInstance(). The only use is in requestQuotaDateTimeWithSucceedBlock. There it calls getActiveUser(), gets a UserModel, and builds the TradeRequest from &users(), which looks up the active account a second time. I want to narrow this to a const TradeAccountList that exposes activeAccount() returning a TradeAccount. UserManager implements that view, and TradeAccountList::shared() hands back the singleton. The header then forward-declares TradeAccountList instead of UserManager. Collaborators and users() both become const.

Because the active account is already in hand, I'll build TradeRequest from *account rather than the list. That way the request's identity and the null check can't diverge. stockCodeToAsk also moves to TradeAccount, which needs getCacheDataObject. Every caller that fills Collaborators::users needs a look, since a const TradeAccountList pointer is what it now takes.

A test should inject a fake list. With no active account, nothing is sent. With an active one, the request should carry that account's zjzh and dlzh.